The benchmark knows only the two person-segmentation networks and the face detector, so the two pose networks, kPoseDet224 and kPoseLandmark256, cannot be timed, profiled per op or compared with XNNPACK, and cannot be passed as a model name on the command line. Add them. Also report, for each carried model, how its time per run compares with kPersonSeg256 on the fastest build, measured so that both see the same machine load. This gives a single familiar yardstick for judging what swapping in or adding a network would cost.

The bench keeps its models in the kModels table, and everything iterates that table: the per-model passes, modelNamed, and the default run. The CLI validator for a model name has its own literal list of names. So exposing the pose networks means adding two entries to the table and the same two names to the validator. Otherwise the user is refused a name that the table would accept.

The subtler part is the two places that build a cut-down ModelDesc. prefix copies the whole model and then repoints it at one intermediate tensor: it sets outputId to the last op's output, outputId2 to -1 and outputCount to 1. singleOps builds a one-op model the same way. ModelDesc now carries outputIds and outputNames, and a model with those pointers set lists every output there. If the copy keeps the parent's pointers, anything that prefers outputIds probably reads the parent's first output rather than the cut tensor, and outputNames would name the wrong thing. The header allows both pointers to be null for a model of one or two outputs, and the info command and the graph-invariant test already fall back to outputId and outputId2 when outputIds is null. So I null both pointers and keep the single outputId as the source of truth. Building a fresh one-entry array per prefix would also work, but it adds lifetime management for no gain.

For the comparison I want medians, not means, and I want the two networks interleaved. That way a burst of load, or the busy thread that --busy starts, hits both alike. The file already has an alternate helper that takes two callables and fills two sample vectors, plus a quantile helper, so I reuse them. I load kPersonSeg256 once as the base and fill its input once. Then for each other model I load it, fill its input, and run each net once before timing so first-run costs stay out. I print the rounds, both medians and the ratio. I skip kPersonSeg256 itself, since its ratio to itself says nothing. The nets use their default build, which I take to be the fastest one the machine supports, matching the heading. I give it three times the base seconds, like sideBySide, because it is a paired measurement and needs enough rounds for stable medians. I call it right after fastAndScalar, so it runs whether or not the XNNPACK comparison is compiled in.

One edge to keep in mind is that fillInput only writes the input tensor from its shape, so the pose networks' signed-range input does not matter for timing. Random fill is enough here, unlike the photograph test. The ratio is a plain division of medians, and with at least one round each the base median should be positive.

What should be pinned down, probably by hand, is that prefix on a pose model reports the cut tensor as its sole output. It also matters that the per-op and XNNPACK passes run on the pose networks without tripping on their multi-output tables. Whether the XNNPACK graph builder handles the new DepthToSpace op code still needs a look.